In the per-pixel shading step, Clang lays out the two-pixel fill loop badly: after the second pixel's colour write it takes a jump back instead of running straight through. In the common case a pixel passes the depth test and its texel is not the colour key. That path should be the fall-through, with rendering unchanged.

ShadePixel first does the depth test for Depth variants: it returns when `depthRow[x] < d`, and otherwise writes d before any texel is known, so a keyed texel still hides what lies behind it. Tex variants then call fetch() and return when the texel equals key. Only after both checks is colourRow[x] written. The compiler has no hint about which way these branches usually go. In a two-pixel loop it treats the early returns as the main path and puts a backward jump after the second pixel's write. I mark both early-outs as unlikely with `__builtin_expect(..., 0)` and keep the order of depth write, fetch and key check exactly as it is.

I also move the depth comparison into a `DepthPasses(depthRow, x, d)` helper in pixel_forms.h. That header already holds the other pixel-level forms, such as PackedRow. I have to make sure the helper keeps the current meaning: equal depth passes and a strictly smaller stored depth rejects. Otherwise ties would start to flip. A test should pin that boundary down. Rendering output for every variant should come out bit-identical, so the layout hint changes only code placement and not results.